The UI tests lean on two one-letter helpers, `S` and `Q`, to move text between Qt strings and std::string. The names say nothing about direction or encoding, and a test that compares against Czech or other non-ASCII captions depends on the UTF-8 conversion being right. The global declarations header has also been moved from the core area to the program area. The tests should build against the new layout. Every conversion should be spelled by a self-describing name that states its direction and that the text is UTF-8, so readers and future tests use it consistently.

The units-window tests read widget text with `S(...)`. They call it on `f.Button1->text()`, on the main window's `Label_srd_X`, `Label_srd_Y` and `Label_srd_X_jdn` captions, and twice when comparing the unit label before and after the copy-and-confirm path in the fourteen-line clipboard test. The neighbouring test files use the same tiny helper, together with its inverse `Q`, for titles, list items, message-box labels and edit fields. The helpers are being renamed across the project to `NaUtf8` (QString to UTF-8 std::string) and `NaQString` (the reverse), so the old names will no longer resolve. This file has to follow.

I'm choosing a plain one-to-one rename rather than something the code might also suggest, such as calling `toStdString()` inline or comparing QStrings directly. A rename keeps every assertion comparing std::string against a std::string literal or value, exactly as before. It also keeps the single place where the encoding decision lives. Inlining would scatter that decision across dozens of assertions, and comparing as QString would change the failure output and the types on the expected side. In `CopyPutsTheFourteenLinesOnTheClipboard...` the captured `jednotka` and the later comparison must use the same converter, otherwise the "unchanged" check could pass or fail for encoding reasons rather than behaviour. Both switch together.

Other files need matching work. Where they include the globals header, it now comes from `program/Globalni.h` instead of `core/Globalni.h`, and in one file the include order shifts to keep it sorted. The `Q(...)` call sites become `NaQString(...)`, for example the file name typed into `Edit1` and the lookup key in `TextOvladace`. This file doesn't use `Q`. Whether it includes the globals header directly, or gets it through a shared test fixture, still needs a look; if it does include it, the path has to move too. Anything else that still uses `S` or `Q` will simply fail to compile, which makes the sweep easy to verify.

No behaviour changes, so the tests themselves are the check. They should keep asserting exactly the same strings, such as "Insert [Ent]", "Y", "X", "[ft]" and the clipboard block, and pass unchanged. That confirms the new converters round-trip the same UTF-8 the old ones did.